The DSD file-info plug-in cannot read or write tags on DSF files. Today it says "Support Tag Writing" is 0, returns nothing for tag fields, rejects every property change, always reports "ID3v2 Tag: none", and cannot remove a tag. DSF files carry an ID3v2 tag at the offset their header records, so users see empty metadata and cannot edit it. The wanted outcome: read the existing tag on open, expose its fields, accept edits and save them on close, list the tag's frames in the summary, support tag removal, and leave the file intact if a save fails.

Right now CDSDFileInfo opens the file through CDSDFile and answers only the format properties: bitrate, duration, channels, sample rate, bit depth, compression and the UITS byte range. For anything else GetProperty returns false, and a comment admits no tag object is kept. SetProperty always returns false. GetTagSummary is a fixed string, and RemoveTag returns -1 for kind 0. The file layer already knows where the metadata sits and can write a tag with SaveTag, but nothing on this side parses or keeps one. CID3v2Tag is the ID3v2 parser, so the job is wiring: hold a tag_ next to file_.

On Open, after CDSDFile::Open succeeds, I read the tag. I only do this when the header starts with "DSD ", since only DSF keeps an ID3v2 block at MetadataOffset. I create tag_ first, even when the offset is zero or past the end of the file. That way a DSF without a tag still reports "Support Tag Writing" as 1 and can have one created. The read length is capped at a synchsafe 28-bit size plus header and footer, so a wrong offset cannot make me allocate the rest of a huge file. If parsing fails I Reset the tag instead of dropping it, which leaves an empty but usable tag. Open also has to clear tag_ and dirty_. Otherwise a reused object would carry the last file's tag and unsaved edits into the next file. While touching Open, I pass a CDsdOpenOptions built from the DST thread and low-pass settings, because the file layer now takes options.

GetProperty hands unknown names to tag_->GetField, and the result depends on whether the field was found. SetProperty stores the field and sets dirty_ only when StoreField reports a change. That keeps a no-op edit from causing a rewrite. The summary gives the version, the raw length, one line for each frame that has display text, and then drops trailing line breaks. I also replace the free Equals helper with a lambda that builds the KwStringView once per call.

The risky part is the write on Close. SaveTag truncates at the metadata offset and patches the header. If it fails partway, the file could lose its old tag or end up with a bad header. So WriteTag first copies the 28-byte header and the bytes from the tail start to the end of the file. The tail start is the metadata offset, or the file size when there is no tag. If that tail is larger than the cap, or it cannot be read, I refuse to write at all rather than risk the file. When SaveTag fails, I seek back, truncate, rewrite the tail and rewrite the header at offset 0. The write helpers loop in pieces of at most 1 MiB, because Read and Write take int32 counts and may return short.

Close now returns false when rendering or writing fails, so callers learn their edits were not saved. RemoveTag with kind 0 goes through the same WriteTag path with no bytes. I put the int64 formatting of the byte range in a comment so files over 2 GiB are not narrowed later.

Tests should check that a DSF with a tag shows its fields and summary. A DSF with a zero metadata offset should report tag writing as supported, and a non-DSF should not. An edit followed by Close should round-trip. Setting a field to its current value should not rewrite the file. RemoveTag should leave the audio bytes unchanged and zero the offset. Reopening a different file must not show the previous tag. Where the harness allows it, a forced SaveTag failure should leave the file byte-identical.